When a value in the model refuses its text, the message currently goes to one process-wide current prompt. That prompt is not the database the value belongs to. Each database, and the window that holds it, should report through its own prompt. A value that belongs to no database should report nowhere. Then the program, the command line and tests can each route or capture messages without swapping global state.

Today KT_RECORD::TrackedSet reports a failed set through CurrentPrompt(), the global. KT_TYPE::Accepts wraps Validate in CheckQuietly, which installs a SilentPrompt through a ScopedPrompt so a refusal shows nothing, then maps a ValueError to false. Both depend on one ambient prompt. I want each value to find its prompt by walking up the tree. KT_TYPE::Prompt will look at ownerRecord's Table() and return that table's Prompt(), or NoPrompt() when there is none. KT_TABLE overrides it to use its own prompt_ if set and otherwise defer to KT_TYPE's lookup. So the root, which is given a prompt, answers for everything under it.

With that lookup in place, Accepts no longer needs to swap the global prompt. Plain try/catch is enough, so CheckQuietly and its <functional> include can go. I should still confirm the time and date Validate paths check without showing anything. KT_RECORD gets Prompt() too, and EditorContext, Tfrm_main and Database need a prompt to hand over. Tests should pin down three things. A refusal in a nested record reaches the root's prompt. An unowned value reaches NoPrompt. Accepts shows nothing.